The contact list's filter line needs to narrow the rows that are already loaded, without querying again. It must be able to show any subset of the loaded rows, show all of them again, and keep the order the user chose. Each change should refresh the view only once.

Right now ContactListModel changes its contents only through setRows, clear, removeContactRow and setName. The only way to narrow what it shows would be to build a new RowTable and pass it to setRows. That copies cells, and it loses the whole fill the filter has to keep matching against. RowTable is gaining a narrowing state through showOnly, showAll and fillText. So the model needs one entry point that wraps the narrowing in a single beginResetModel/endResetModel pair. Resetting once per step would make the view flicker and lose its state more than needed.

I'll add showFillRows. It takes a pointer to fill row numbers, where nullptr means show everything again. It also takes an optional arrange callback, so the caller can reapply the user's header sort inside the same reset. The callback is needed because showOnly rebuilds rows_ in fill order, and any reorder applied while narrowed is lost for the rows shown. The header declaration needs <functional> and <vector>. Tests should check that showFillRows(nullptr) restores every row, including after a removeContactRow while narrowed. They should also check that rowCount matches the subset and that arrange runs after the narrowing.